The TIFF wrapper carries its own complete copy of the code that loads the shared graphics module. That copy picks between the embedded resource and the library file on disk, finds the file beside the program, binds each export, guards everything with a lock and unloads the module. The same routine probably exists in the other wrappers over that module, so fixes and behaviour changes have to be made in several places and can drift apart. The TIFF wrapper should use the one common loading path and keep only its own table of exports. What callers see, and its loading rules, should stay the same.

Right now this file owns the whole life of the module. A mutex, `g_lock`, guards `Load`, `Unload` and `Functions`. `LoadLocked` returns at once if either `g_library` or `g_module` is set. Otherwise it checks for a `QVGRAPHICDLL` resource. If the resource is there, it builds a `TVirtualLib` and resolves each name through `GetProcAddressX`. If not, it calls `dlopen` on `QvGraphicDLL.so`, looking first beside the canonical `/proc/self/exe` and then at the build-time `TESSARO_QVGRAPHICDLL_FILE`. A failed `dlopen` throws `EOSError`, and a missing symbol throws an `Exception` that names the export. On any failure it calls `UnloadLocked`, which frees the library, closes the handle and clears `g_functions`.

Only two parts of this are specific to TIFF: the `ForEachImport` table of variable and export-name pairs, and the `g_functions` storage. The rest is the generic "load QvGraphicDLL" routine, and it probably appears again in the other wrappers that bind into the same module. That duplication is why I want this change. Two copies of the resource-or-file choice and the error wording can drift, and so can two separate locks over what is really one module.

I'll have this file keep only its import table and hand the mechanics to the shared `TGraphicModule` in `imaging/QvGraphicModule.h`. The wrapper gives it two callbacks. `BindTable` receives a resolver and runs `ForEachImport`, binding each variable through `BindModuleFunction`. The second callback resets `g_functions` to empty. `Load`, `Unload` and `Functions` then delegate to `Module().Load()` and `Module().Unload()`. I could have lifted out only the small helpers, such as `ModuleFile` and the two bind routines, and left the lock and load state here. That would still leave each wrapper with its own lock and its own "already loaded" check. Putting the whole lifecycle behind one object keeps locking, idempotence and cleanup on failure in one place.

Some points need checking in the shared code rather than here. The old code relied on `g_functions` being cleared when binding fails partway. The reset callback now has to run on that path, and also on `Unload`, so that `Functions` never hands back a half-filled table. The old comment says the module is unmapped only by `Unload` from `main` and never by a static destructor. `Module()` now holds a function-local static, so I need to confirm that `TGraphicModule`'s destructor does not close the library during static teardown. Construction of that static is thread-safe, but `Load` and `Unload` must still lock inside the shared object. `BindModuleFunction` should keep the same exception on a missing export. The resource check and the beside-the-program lookup also have to live in the shared module with the same order of precedence.

Tests should establish several things. `Functions` loads on demand and every entry is non-null afterwards. Repeated `Load` calls are harmless. `Unload` empties the table, and a later `Functions` call loads it again. A missing export raises an error and leaves the table empty. Concurrent calls to `Functions` from several threads bind the table only once.